The floors-run and relative-tables test still names the fastest hull by its old entry name, "filter-radix-chain". That hull now runs under a different name, so the test's column label is stale and will drift again whenever the name changes. The test should follow the hull's current name.

The test splits each table row into words and requires exactly 8: n, h, then a figure and its "+-" interval for each of three entries. It labels those entries "copy", "copy-list" and "filter-radix-chain", and uses the labels in its failure messages. The fastest hull now runs under a new name, and its old name is taken. A hard-coded string here would point the messages at the wrong hull and break the next time it is renamed.

I will take the name from lab::kFastestName, so the lab has one place that names the fastest hull. The Answers test, which lists the entries that ran, makes the same switch. The row still has 8 words, and the third entry keeps its place after the two copies. I still need to confirm that the table writer orders its columns the same way. The test should pin two things: the third figure and interval belong to the fastest hull under its current name, and each interval starts with "+-".